The chat client treats each chunk the socket delivers as exactly one server message. TCP does not keep message boundaries, so two relay lines that arrive together show as one glued line, a client list followed by text is misread, and a message split across two reads is shown as two broken pieces. Page markers in the same chunk are also mishandled. The client should pull every whole message out of the incoming bytes, in order. A message that may have been cut should wait briefly for its rest and still appear if nothing more arrives or the connection closes.

Right now `ClieSockRead` passes `socket->receiveText()` to `readServerMessage` along with the listed client count, and gets back one `ServerMessage`. That message has `pageOn` and `pageOff` flags, an optional client list and a text. So one read yields at most one list or one line. When messages are glued or split in the stream, the display goes wrong. The old test rows even recorded "two lines glued" as a single line, and a list followed by a relay line as list entries.

The fix is a reader that keeps state across reads. I will hold a `ServerReading` member, reset it in `ClieSockConnect`, and feed it each read. It returns a list of messages, each with a kind: page on, page off, client list or text. I will handle them in order in one shared function. Page-on now calls `ShowPage` with an empty page at once. The old code only did that when the read carried no text, and the server's page follows with its next change anyway. I still pass `LiBxClie->count()`, because whether page-on counts depends on how many clients are listed.

The tail of a read may be a message that is only partly arrived, so the reader holds it back. I could hold it until more bytes come, but a complete message that simply ends the stream would then never show. Instead, a `QTimer` is started while something is held and stopped otherwise. When it fires, the held message is flushed as it stands. On disconnect I flush the same way, and that must happen before `LiBxClie->clear()` so the count is still right. The timer has to be created in the constructor, single-shot with some interval, and connected to `HeldMessageWaited`. That still needs doing. Tests should pin down split and glued reads, markers mixed with text, and that held data stays bounded.